The fusion compiler builds each block of up to three qubits as one dense kernel over all of them, even when the block never flips one of those qubits. This happens when a qubit appears only as a CNOT control, in a CZ, or in diagonal gates. Such a block does more work per sweep than it needs, because it is the same as a smaller kernel applied separately for each value of that qubit. I want fused programs to take advantage of this, so ladders of rotations and entanglers sweep the state less often. The results must still match the unfused run, and the existing block-size limit must still hold.

Today `compile(p, nullptr, 3)` groups gates into blocks of at most three qubits and emits a `Kernel` with `targets`, `controls` and a matrix `m`. A control means the qubit must be 1. There is no way to say that a qubit must be 0. So a block that holds a qubit only as a selector has two choices: keep it as a target in a dense matrix that is block-diagonal, or drop the fusion. In a CNOT or CZ ladder with single-qubit rotations, the end qubits of a block often fall into this case. We pay for a wider dense kernel, which is twice the work for one extra target, when two narrower kernels would each touch only half the state.

The plan is to give `Kernel` a `zero_controls` field, meaning qubits that must be 0 for the kernel to act. The fuser then splits such a block into one kernel per value of the selector qubit. The value-1 half uses the ordinary `controls`, and the value-0 half uses `zero_controls`. Each half sweeps half the amplitudes. I prefer this to a special "block-diagonal dense" kernel because the apply code already handles controls through `positions_of`. It sorts control bit positions into the enumeration so those bits are skipped. For zero-controls the positions go in the same way, but the qubit is not added to `set_mask`, so the bit stays 0 in each base index. That is a very small change to the apply side, and every existing kernel path (`dense_paired`, `dense_low`, and so on) gets the new kind for free.

There is one edge case I need to respect. The paired and low kernels assume the lowest bit positions are free for vector loads; `dense_low` loads pairs via `off[2*j]`. If a selector sits on one of the two lowest bits, iteration would split the pairs those kernels load together. So the fuser should only split on a qubit whose bit position, `n - 1 - q`, is at least 2. Otherwise it should fall back to keeping that qubit as a target. Since the fast paths now run in smaller pieces, I also want to tidy the inner lambdas of `dense_paired` and `dense_low`. Copying `s` and the entry pointers into locals, and computing the indices into an `at` array first, stops the compiler reloading closure members after each store.

The existing test `BlocksStayWithinTheirSizeAndKeepGateOrder` needs updating. The width bound must count `zero_controls` along with targets and controls. Kernel count is no longer the right cost, because splitting can raise the number of kernels while lowering the work. So I'll measure sweeps instead: each kernel contributes 2^-(controls + zero_controls). The sum must stay below half the gate count. The check that block size 0 gives one kernel per op stays.

I also want a new test that pins down the feature itself. It should build ladders with RY, RX or H plus RZ on every qubit, then CNOT or CZ between neighbours, at sizes 8, 9 and 18. That covers both odd and even block alignments and a state larger than the low-qubit chunking. For each case it asserts three things. At least one kernel has non-empty `zero_controls`. No zero-control sits on either of the two lowest bits. And running with fusion 3 matches fusion 0 from a random complex initial state to within 8e-12 per amplitude.

H has no parameters, so the test builds the angle vector from `kind_info(c.rotation).n_params`. The test also needs `<algorithm>` for `std::any_of` and `std::max`.